Directory listings on APFS volumes need to hold up on volumes with unusual file names, such as names with control characters or non-ASCII names whose Unicode form differs from how they were looked up. Listing and any other code that walks a directory's children should agree on which children exist and how their inodes are read, so results match what independent readers like fls and fsapfsinfo report for such volumes, across raw, GPT and MBR images.

Right now `list_directory` does everything itself. It calls `read_dir_records`, drops records that have `embedded_nul` set or fail `is_usable_name`, stable-sorts the indices by `file_id` so inode reads walk the tree in id order, and then reads each child with `read_inode`. Children whose inode read fails are skipped silently. Entries are built in the records' original order so that `sort_listing` breaks ties the same way. That logic is useful beyond listing, and keeping a private copy here invites other walkers to drift on filtering or ordering once names get strange. I want one routine that returns, per directory, the child record together with an optional inode, and I want `list_directory` to become a thin loop over it. The name check, id-ordered reads and record-order preservation should probably move into that routine unchanged rather than be reinvented.

The listing loop still skips children whose inode is absent and still calls `sort_listing` at the end, so the output contract stays the same. Other callers that enumerate children still need a look to see whether they should use the shared routine too. Separately, name comparison needs NFD decomposition with optional case folding, which goes in the unicode helpers. For tests, I'm adding a "names" profile to the independent-reader suite for raw, GPT and MBR layouts. Manifest paths have to be rendered the way each oracle prints control characters: "^" for fls and "\xNN" for fsapfsinfo.